Extracting a presentation holds far more in memory than it should. Before anything is written, extraction decodes every entry and copies the content into memory, so a large executable needs room for all of its unpacked files at once. The reader now works through a byte reader a span at a time and hands bytes on in chunks, so extraction should do the same: each file's bytes go straight to its output as they are decoded. The files written, the messages and the all-or-nothing rollback on any failure should stay as they are.

Today CollectTargets builds one Target per entry plus one for the content, and each Target owns a vector of bytes. It fills that vector with ReadEntryData for entries and ReadContent for the content, so every entry is fully decompressed before WriteTargets runs. WriteTargets then opens an OutputFile beside each final name with Begin, writes the whole vector in one call, and puts the path in front of any error. Peak memory is therefore the sum of every decoded entry plus the content. The reader's interface has moved to a PayloadByteReader with a chunked copy interface, and Presentation no longer carries a data pointer, so extraction has to change anyway.

I'll keep the two phases but stop carrying bytes between them. A Target will record which entry it stands for, or a sentinel meaning the content. I'll use static_cast<size_t>(-1) for the sentinel, because no real entry index can reach it. CollectTargets then only works out paths and labels, and CheckDistinct is unaffected. The bytes are produced in WriteTargets. Right after Begin succeeds, a small WriteTarget dispatches to CopyContent or CopyEntryData with the reader and presentation. These take a callback and a context, and the callback writes each chunk to the OutputFile. I could have kept the vectors and filled them one file at a time, which would cut the peak to a single entry, but streaming straight into the output removes even that and matches how the reader is now meant to be used.

The callback has to give the same messages as before. The old code prefixed the path when either Begin or Write failed. Now Begin failures are prefixed in WriteTargets, and Write failures are prefixed inside the callback, which can reach the path through output->path(). A failure from decoding or reading the file itself comes back from CopyEntryData without the path. That seems right, since it is not an output problem, but whether its text names the entry clearly still needs a look.

The important edge case is timing. A damaged stream or a failed read used to surface in CollectTargets, before EnsureDestination created anything. Now it surfaces partway through writing, after the folder may have been made and some outputs begun. The existing early-return cleanup removes uncommitted outputs, and ExtractPresentation runs Rollback(undo) and clears written on failure. So the all-or-nothing promise should still hold, but it now carries more weight and must be tested. ExtractPresentation gains a reader parameter ahead of the presentation and passes both down. Every caller, probably the tool's extract command and the tests, has to supply one: a MemoryByteReader where the file is already in memory, or a file-backed reader.

Tests should pin down four things. Extracted files must match byte for byte what ReadEntryData and ReadContent give, including an entry larger than one PresentationChunkSize chunk so that several callback calls are exercised. A compressed entry that is damaged after some earlier files are written must leave no files behind and no folder that extraction created. An output write failure must produce a message that starts with the printable path. Finally, an existing file must not be replaced without force.